The resume test for a killed HLS download (the "brellin get" HLS tests) claims that complete pieces are not fetched again, but it never checks what happens to the piece that was cut off. It also serves the stream through nginx's slow location, which with limit_rate and sendfile lets a piece well under 2 MiB arrive in a single burst. Pacing then barely applies, and the kill may not land in the middle of a piece. I want the stream really paced from the first byte, and I want the test to confirm that the broken-off piece resumes with a ranged 206 request.

Today the fixture builds its NginxServer with options.slowRateBytes set to 256 * 1024 and puts the big stream under /slow/. The test launches the getter, kills it partway, runs it again, and of the requests checks only that seg000.ts was requested once. Nothing checks that seg001.ts, the piece the first run left half done, was continued rather than started over.

The check is weak because of how nginx paces. With limit_rate and sendfile, nginx sends a first chunk of around 2 MiB before throttling, and the pieces here are far smaller. So a "slow" piece can arrive all at once, and whether the kill leaves a partial piece behind is up to chance. Rather than change what slowRateBytes produces for every user of it, I'll use options.extraServerConfig to add a /paced/ location with limit_rate 262144, sendfile off and output_buffers 1 16k. Those three settings make nginx throttle from the first byte. The stream moves from slow/big to paced/big and the URLs follow. The HlsDownload suite in the other test file needs the same switch, because it relies on the same pacing.

To check the resume, countRequests gets an optional status parameter that defaults to empty. A line counts when it ends with the request and starts with the given status. Because every string starts with "", existing callers keep the old behaviour. I pass "206|" with the pipe included so the prefix match can't hit some other status code that starts with the same digits. The new expectation is exactly one 206 request for /paced/big/seg001.ts, alongside the existing one-request expectation for seg000.ts.

This assumes the first run was killed while inside seg001.ts. The part of the test before the kill, which I won't touch, presumably waits for that. I should check that it still holds under the new pacing. Also, a fresh full fetch of seg001.ts would log a 200, so exactly one 206 shows the piece picked up where it stopped. The other suite keeps its conditional `begun` check rather than this strict count.